MemoryStream still gets its buffer from the C runtime's realloc and free, so stream memory bypasses the engine's own heaps. It is not counted, tracked or governed like other engine allocations. The stream's storage should come from the engine's memory manager. Allocation failures must still raise Zep::Exception::Memory, and a zero-size stream must still hold no block. The stream and archive unit tests should keep passing under that arrangement, with the engine heaps available to every test that creates a MemoryStream. Growth, capacity, end-of-stream and zeroing behaviour must stay exactly as it is.

Today MemoryStream funnels every allocation through a file-local ReallocateBlock. It calls std::free when the requested size is zero or below and returns nullptr. Otherwise it calls std::realloc and throws Exception::Memory if that fails. Its comment already calls this temporary: the C runtime serves the block "until the engine's heaps take over". Both constructors and the destructor route through the same helper, so the whole class's storage sits outside the memory manager.

I want the stream to use MemoryManager directly. The fresh constructor allocations become MemoryManager::AllocateChecked, the destructor becomes MemoryManager::Deallocate, and the resize path keeps ReallocateBlock as a thin wrapper over MemoryManager::ReallocateChecked. I keep the wrapper rather than inlining the call at each resize site because it is where the negative-to-zero clamp lives. std::max<int64_t>(bytes, 0) preserves the old rule that anything at or below zero means "free it". Dropping <cstdlib> and including Common/MemoryManager.h follows from that. The "Checked" variants are meant to throw Zep::Exception::Memory, so the failure contract stays the same. The exact message text probably differs from the old "Failed to reallocate memory block", and I still need to check that no test matches on it.

The edge cases I care about are at zero. ZeroingFlags expects a stream grown back to nothing to report a null GetData(). That only holds if ReallocateChecked with zero bytes frees the block and returns nullptr, and I need to confirm that in MemoryManager rather than assume it. The destructor now hands data straight to Deallocate, which is nullptr for streams built with size 0 or from an empty copy, as in CopyConstructionNeedsABlock. So Deallocate has to accept null. The capacity rounding in the sized constructor, (size + 1535) & ~1023 capped at the int32 maximum, is untouched, so the 1024 capacity in EndOfStreamWithoutAutoResize should still hold.

The test side is what forces wider edits. Every test in this file used plain TEST and relied on the C runtime being ready at any time. With the stream drawing from engine heaps, the manager presumably has to be set up before the first MemoryStream is built and torn down afterwards. I'd rather give each suite a small shared fixture than rely on a global test environment or on initialising heaps in main. A shared fixture header can be included by every stream-dependent test file. It keeps setup visible per suite, and it probably lets teardown notice a leaked block per test. So MemoryStream and StreamCopy become fixture classes, MemoryStreamTest and StreamCopyTest, and their tests switch to TEST_F.

The archive tests build MemoryStreams everywhere, both through the reader helper and through OTextArchive writing into one. They need the same treatment: reader, writer and benchmark suites each derive from the shared fixture. Anything else in the project that constructs a MemoryStream in tests or early startup also still needs a look, because it now depends on the heaps being up.

The existing tests already pin most of the behaviour, so I mainly need them to keep passing under the fixture. That covers the growth sequence up to 0x300000, the exact end-of-stream message when auto resize is off, the count-near-limit check, and zero-on-create and zero-size null data. It also covers the copyFrom assertion text and StreamCopy restoring the source position, including the short-read panic from the lying source.